Script pages can only come from the in-memory or plain script-file sources. A real game reads its data through the virtual file manager, which checks the override directory first and then the mounted archives. Pages therefore cannot be loaded the way every other asset is. Pages should load, and their existence should be checkable, through that manager, with a missing page still reported as an error.

Today page loading goes through the TScriptFiles interface, which has ReadFile and FileExists, and is installed with SetScriptFiles. The memory-backed TMemoryScriptFiles is the implementation used in tests, and it raises a missing-file error when a name is not found. Nothing connects this interface to TVrFileManager, so an archived page cannot reach TPage::LoadPage. I don't want to teach TPage about the manager. Instead I'll add a thin TVrScriptFiles adapter that holds a reference to the manager. ReadFile loads the file into a TMemoryStream with LoadToStream and hands back the bytes with TakeBytes. FileExists asks Exists. That keeps the page code unchanged and lets callers swap the source globally. A missing file should still surface as an exception from LoadToStream, but I need to check what the manager actually throws.

The test should write a real page to a temporary directory with fixture::PageWriter and point the manager's base directory at it. It then installs the adapter and checks that FileExists is true for the written file and false for another name. It also checks that LoadPage finds the label at index 0 and that loading the absent page throws Exception. The previous script-file source has to be restored, and the directory removed afterwards, so the other page tests are not affected.